Nothing outside the registry can see which property editors are registered today; only single lookups are possible. Tools and tests need to enumerate every registration, with its property type, component class, property name, editor class and owning module, oldest first.

The registry keeps its records in a file-local struct inside an anonymous namespace, in a function-static vector that Registrations() returns. It stores them oldest first and lookups take the newest match. The public entry points it shows are RegisterPropertyEditor, GetEditorClass, UnregisterModulePropertyEditors and GetComponentProperties, so a caller can ask "which editor for this property" but cannot list what exists. That makes it hard to show or check the registrations, for example to see which module owns an editor.

I will move the record struct into the header as TEditorRegistration and add PropertyEditorRegistrations(), which returns a copy of the vector. I prefer a copy over a reference to the internal list because a module unload runs UnregisterModulePropertyEditors and erases entries, which would change a list a caller is still reading. The internal helpers and the erase_if lambda switch to the public type. A test should register a few editors, check that the order is oldest first and that every field is correct, then unload or unregister a module and check that only that module's entries disappear.